Extracted files and folders take their permission bits straight from the Rock Ridge mode recorded in the image. Since discs now record no write bits, what gets extracted can come out read-only for its owner. It then cannot be extracted over, edited or deleted afterwards. Extraction should also never hand out set-user-ID, set-group-ID or sticky bits from an image.

Right now the folder code in ExtractInto masks the recorded mode with 0777 and calls fchmod with the result. The Rock Ridge writer is about to record files as 0100444 and folders as 040555, with execute bits only for sources that were executable. So a plain mask would leave extracted files unwritable for their owner and folders unwritable too. A second run that replaces them, or a user cleaning up, then fails. I want one rule, kept next to ReadRockRidgePosix, that every extraction path applies. It keeps the recorded bits under 0777, which drops the special bits. For a folder it adds S_IRWXU so the owner can still list it, enter it and write into it. For a file it adds only S_IWUSR, so it gains no execute bit it did not record. I take <sys/stat.h> for those constants.

The folder call site switches to this helper. File outputs that pass a mode probably need the same treatment, which I still have to check. Tests should pin 0444 becoming 0644 for a file, 0555 becoming 0755 for a folder, 04755 losing its setuid bit, and a recorded 0 giving 0200 for a file and 0700 for a folder.